The helper that turns a byte limit into text such as "64 MB", or "512 KB" below a megabyte, is copied verbatim into three places: the report renderer, the user SQL guard and the blob download code in the main data module. The copies can drift apart, and the size limits in user-facing messages might then read differently. There should be one shared formatter that all of these messages use.

Today each of these translation units has its own file-local sizeText(qint64). Each returns "%1 MB" with bytes >> 20 when bytes is at least 1 << 20, and otherwise "%1 KB" with bytes >> 10. The report renderer uses it in two messages: the stop when written output would exceed m_maxBytes, and the refusal when the queried bytes exceed m_limits.maxBytes. The SQL guard uses it for SQLITE_TOOBIG and for the returned-bytes cap. The download code uses it for the preview size refusal. Nothing differs between the copies, so the only thing wrong is the duplication. I move the helper into a small shared utility under platform/util and call it by its qualified name, tarvelo::util::sizeText, from every call site. I could keep local wrappers, but they would be pointless indirection. Putting it in a broader display-format module would also be worse, because the dataset and data-module code should not depend on the widgets code just to print a number.

The behaviour has to stay byte-for-byte the same, since these strings appear in Spanish error messages. The truncation is part of that: a limit of 1.5 MB still prints "1 MB", and anything under 1 KB prints "0 KB". A test should pin these points down: exactly 1 << 20 gives "1 MB", one byte less gives "1023 KB", 1023 gives "0 KB", and a large value gives whole megabytes. The new file also needs adding to the build, which still needs a look.